The benchmark file compares each bare library decode (libjpeg, libpng, a plain TGA channel swap) against the image loader, but only as separate runs. Those runs drift on a shared or busy machine, so the loader's overhead, which is small after the readers stopped zero-filling their pixel blocks, can't be read reliably by subtracting two numbers taken at different times. I want a benchmark per format that measures bare and loader decodes under the same conditions and reports each time and the overhead as a percentage. The existing separate benchmarks should keep working unchanged.

Today the bare JPEG, PNG and TGA decodes each live inside their own benchmark function, with the decode written out directly in the `for (auto _ : state)` loop. Each one mallocs a pixel block, fills it, passes it to `benchmark::DoNotOptimize`, frees it and sets bytes processed from the file size. The loader side, `BM_LoadImage*`, runs separately through a shared `Load` helper. To get overhead, someone compares two lines of output taken seconds apart, and noise from other load on the machine can swamp a few percent difference.

To time a bare decode and a loader decode within one iteration, the bare decode needs to be callable on its own. So I will pull each body out into a function taking `const Bytes&` and returning the malloc'd pixel pointer: `BareJpeg`, `BarePng`, `BareTga`. A small `Bare` driver with a function-pointer type then keeps the existing `BM_Bare*` benchmarks as one-liners with the same loop, `DoNotOptimize`, free and bytes-processed accounting. This is better than copying the decode bodies into a second set of benchmarks, which would let them drift apart. The PNG case needs care. Its setjmp error path used to call `state.SkipWithError` and break, leaking the png structs. As a plain function it destroys the read struct and returns nullptr instead. `free(nullptr)` is harmless, so the caller needs no special case, though an error would no longer be flagged as a skipped benchmark.

For the paired benchmark, each iteration runs both decodes. The order alternates on the parity of an iteration counter, so that cache warmth or allocator state left by the first call doesn't always favour the same side. Each call is timed with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, because thread CPU time leaves out time the thread spends descheduled, which is the noise I'm fighting. The loader call goes through `LoadImageFromMemory` and is released with `FreeImage`, and its result is passed to `DoNotOptimize` as on the bare side. The framework's own per-iteration time then covers both decodes together, which is fine since the useful output is the counters: `bare_us`, `driver_us` and `overhead_pct`, computed as `driver / bare - 1` in percent. I need `<ctime>` for `clock_gettime` and `timespec`.

Edge cases: the averages divide by the iteration count, and the framework always runs at least one iteration, so that's fine. The TGA bare decode assumes an 18-byte header with no image ID and a kSize-square 24-bit payload, which matches how the test file is built here. It produces 3-byte pixels, while the loader path may go through its own conversion. That asymmetry is the overhead I want reported, not a bug. Thread CPU time on Linux has fine resolution, and a TGA decode is likely long enough to measure, but that is worth a look if the counters come out jittery.

This pairs with the readers switching to `NewImageUncleared` for their output block, since the zero-fill was part of the overhead. The paired numbers are what show whether that change paid off. Nothing else in this file needs to change apart from registering the three new benchmarks in microseconds next to the existing ones.

The behaviour itself is covered by the unit test for `NewImageUncleared`: it returns a block of the right size, sets `bitsPerPixel`, and refuses a negative height. The benchmark only needs to compile, run cleanly, and report an overhead_pct that is stable across repeated runs.